Walking large content streams is slow: parsing allocates for every operation, and numbers and names are converted only after scanning. Content parsing should get faster, but every number and name must parse to exactly the same value, including very long digit runs and #xx escapes.

Content operations currently come back as a vector of ContentOperation, each owning its operator string and operand vector. That costs allocations on every operation in big streams. So I'm giving the reader a flat form alongside the old one: one operand vector, each operation a range into it. Prepared content in the validator moves to the same layout. To cut the per-token cost further, the lexer should read a number while it scans the token when it has at most 18 digits. Any 18-digit value fits a 64-bit integer without overflow. Longer tokens go through the existing conversion afterwards.

Having two paths is the risk, so the scalar test must show that both paths agree. The cases are an exact 18-digit integer, a negative integer with more than 18 characters of leading zeros that must still come out as -12, and reals padded with zeros to 18 and to more digits, both signs. A name with an uppercase-letter #43 escape in the middle should decode to "abCd". Its decoding probably moves too, so it belongs in the same test.